In the FocusRounds test fixture, the fifth xterm (the sink that takes the focus last) starts only after the others have been primed and after the `<C-space>` toggle. Because of that, it never gets the line of English that starts key forwarding. It should be set up the same way as the other four, so the focus rounds test all five windows consistently.

Right now SetUp starts the four xterms in m_xterms. It then focuses each one, types "a<Return>" and waits until its Text() reads "a\n". After that it sends `<C-space>`, sleeps, and only then starts m_sink at 20x4+700+500. So the sink joins after the toggle and after the priming loop. Per the existing comment, that line of English is what starts forwarding a window's keys, so the sink probably never has forwarding started the way the others do.

I'll move the m_sink start up to right after the m_xterms starts, before the first Sleep(300). Then I'll build a vector of raw CatXterm pointers holding the four unique_ptr targets plus &m_sink, and run the same focus/type/wait loop over it. m_sink is a member object and not in m_xterms, so a combined pointer list is simpler than special-casing it. The `<C-space>` then follows the priming of all five, with a single Sleep(300) afterward. The sink is still focused last, so the "takes the focus last" ordering still holds. Tests should confirm the sink shows "a\n" during setup and behaves like the others in later rounds.